Installing onto a data folder on a file system without Unix modes, such as FAT, fails today. It reports the bundle or download as damaged, even though the archive is fine. An install should carry on with default file modes and note this once in the log. Failures writing into the data folder should be reported as the data folder's own problem. Only an unreadable or refused archive should count as a damaged bundle or download.

Right now the unpacking's result is a plain Result, and any error from it becomes the source's damage cause, or whatever the system names. So a full disk or a FAT destination that refuses chmod reads as a broken dolphin.zip or download. I'd rather not guess the side from errno after the fact. Instead extraction should report which side failed: the archive's file, directory, data and names, or the destination's folders and files. It should also return success when the only refusal was modes with ENOSYS, EPERM or EOPNOTSUPP. The installer then maps Archive to `damaged` and Destination to the data folder's own cause.

The modes note should be logged once per install, even when both dolphin and pelko unpack onto the same FAT folder. The doc comments here have to say all this. Tests should pin three things. A destination write error is not the damaged cause. A read error of the archive is. A refused chmod still installs and logs one line.